Plain assignments such as `x = 1` or `x += y` to a name that already exists cost more than they should in tight loops. Each one takes a counted hold on the target and always reports a change. Assigning to an existing variable from a plain operand should be cheap. It must stay correct when the right-hand side runs code that could unbind the name.

Today executeAssign always calls run.assignTarget(name), which hands back a ValueRef. It passes that through assignInPlace, which writes through *target and then calls noteChange on every assignment. Holding the ValueRef is what keeps the cell alive while the right-hand side is evaluated. That only matters when evaluation can run code, for example a call that removes the name. For a plain operand nothing can unbind it, so the binding alone keeps the cell alive and the counted hold is wasted. I will have assignInPlace take a Cell& and work on its Value directly. The caller then decides whether the cell needs pinning. The self-assignment check and the scratch move stay as they are. The unconditional noteChange becomes a noteStale call made only when the new value reports hasStalePayload. The reference is built only on that path. I still need to confirm this covers everything noteChange was doing.

executeAssign looks up the cell first. It takes the fast path only when the cell is found and isPlainOperand holds. Otherwise it keeps a ValueRef, either from the found cell or from assignTarget, for the whole call. executeMemberAssign already holds its target ValueRef, so it just passes *target.cell(). Tests should cover a plain reassignment, a compound operator, creating a new name, and an assignment whose value calls code that removes the target name while the write still lands.